Today, when the user clicks while a request to a controller is waiting, the click is only held correctly if it reaches a widget directly. Real input from the window system can still run its command inside the exchange. It can also be replayed out of order, or it can fire on a button that the exchange disabled meanwhile. Examples are a pointer moving onto a button, pressing, releasing and leaving, or a STOP on the toolbar during a detection. Such input should instead run after the last exchange ends, in its order, with a click on a now-disabled button doing nothing. Otherwise a second detection or a port closed mid-exchange can slip in.

Right now a request yields through vb::DoEvents, which calls processEvents with AllEvents. The InputHold records the modal window at the start and keeps a count of nested holds. Its header says the held events are queued and delivered once the last hold ends. That works for events sent straight to a widget, but input the window system queues is pulled out by DoEvents and run inside the exchange. Re-posting such events myself would lose Qt's own pairing of press and release and of enter and leave. It would also replay a click on a button the exchange has since disabled.

So I'm keeping the window-system input where it is. The runtime gets a flag, set by the outermost hold and cleared by the last. While the flag is set, DoEvents passes ExcludeUserInputEvents, so the input stays queued and Qt delivers it later with its normal state handling. When the last hold ends, I call wakeUp on the event dispatcher. Without it, a loop that is asleep would leave the queued input waiting for some other event. The filter for input sent straight to a widget stays, and the heldEvents comment is narrowed to say it only counts those events. A modal dialog opened inside the hold runs its own loop and still gets its input. Input meant for the windows that dialog blocks is dropped, as Qt always does for a blocked window, and the header should say so.

The existing tests send events to widgets directly, so they never hit this path. I'll add a fixture that waits for the window to be exposed and drives real input through a test-support helper, starting with the pointer parked in the window margin. One test is a baseline: with no hold, a click waits until DoEvents runs. A second test clicks two buttons in reverse order, with DoEvents yielding between them, and checks that nothing runs inside the hold and both clicks run afterwards in their order. A third test disables a button inside the hold, and only the other click should come through.

In another test file there's also a broader loop. It presses the toolbar's STOP while a detection waits on a 2400 bit/s line, repeated over several runs, to check that the click is carried out after the detection every time.